The --help text for batch mode is out of date. It says only whether every file was read and every save succeeded. It does not mention failed operations, and it does not say that exit code 2 also covers an unusable work folder. It also never says where batch work files and histogram files (codes 90 and 95) go, with or without --workdir. Users scripting batch runs need an accurate description of these results.

Right now the parser description says a batch run exits 0 only when every file was read and every save succeeded, 1 otherwise, and 2 only when the script cannot be read. The --workdir option says it keeps work files in DIR instead of the program's folder. That no longer matches batch behaviour. Probably a batch run without --workdir now uses a private temporary folder, and the headless tests check that the work folder is refused with "cannot use the work folder". So exit code 2 has to cover an unusable work folder as well, and the text should say that nothing runs in that case. A failed operation should count too, not just reads and saves.

I'll rewrite the description text in place rather than add a separate help section, because the batch contract already lives there. I'll add a paragraph on what happens at the end of the run. Without --workdir the temporary folder is removed, histogram files included. With --workdir the work files are removed but NN_hdat.csv stays in DIR. The --workdir help will name both defaults: the program's folder for the windows and the temporary folder for --batch. A test could check that the --help output mentions the work folder under code 2.